Two table-driven tests, one for foreground-app detection and one for application folder discovery, each save environment variables by hand, overwrite them for every row, and put them back only after the loop ends. If an assertion aborts the test or an exception escapes partway through, the process environment stays altered and later tests see the wrong DISPLAY, HOME or XDG values. Every row should start from a clean environment, and the originals should always come back.

Right now ForegroundApp.ThisSessionsDisplay defines two lambdas. `keep` reads a variable into an optional string, and `put` either calls setenv or unsetenv depending on whether the optional has a value. The test snapshots DISPLAY, XDG_SESSION_TYPE and WAYLAND_DISPLAY, applies each row's values, and restores the snapshots only after the loop. The AppNames folder test repeats the same pair for HOME, XDG_DATA_HOME and XDG_DATA_DIRS. The restore is plain code at the end of the function, so it is skipped whenever the body leaves early. Copying the lambdas into each test also spreads the same logic around, and the next test that needs it will probably copy them again.

I want an RAII helper, `desktop_test::ScopedEnv`, in a shared support header. Its `set(name, optional value)` records the original value the first time a name is touched, then sets or unsets it. The destructor restores everything. I construct it inside the loop body, not once around the loop, so each row's changes are undone before the next row runs. That keeps rows independent, which matters when a row expects a variable to be absent, such as "session-6 no display". The helper must treat an empty string as a real value distinct from unset, because "session-7 an empty display" relies on that. It also needs a plain string overload or an implicit conversion to optional so that `set("HOME", "/home/u")` still works. A small test for the helper should confirm that it restores both a previously set variable and one that was previously unset, and that setting the same name twice still restores the first original.